The CocoStudio binding slot currently registers only two placeholder classes, ccs.Armature and ccs.Bone, as bare Lua-only rows with no C++ type and no methods. The extension file shouldn't own studio registration at all. Studio classes need proper bindings that live with the studio module, so this file should cover only the extension module's classes.

Right now this file defines kStudioRows through a LUA_ONLY_ROW macro. Each row has a Lua name, a short name and a base class, with null typeid and null methods. registerStudioGeneratedClasses passes those rows to bindings::registerClassRows. The installer setup binds InstallerSlot::CocoStudioGenerated to that function. So the studio slot gives scripts ccs.Armature and ccs.Bone, each deriving from cc.Node and doing nothing. Studio registration is going to its own module, alongside a new builder module and a UI module. Keeping these stubs here would register the same ccs names twice, or leave dead code behind.

I'll delete kStudioRows, the LUA_ONLY_ROW macro and registerStudioGeneratedClasses, and drop the declaration from the header. I'll also fix the top comment so it names only the extension module. registerExtensionGeneratedClasses and kExtensionRows stay exactly as they are. In the installer setup, CocoStudioGenerated then points at the studio module's registration function, and that file includes its header. Any other callers of the old function still need a look. A test should check that ccs.Armature and ccs.Bone come from the studio module, and that the extension rows such as cc.ParticlePool still register.